The update job reads its checks and its "read info only" choice from program-wide globals that the engine owns, which ties the engine to the front end's start-up state. Moving these switches into the front end's run options is wanted, so each job gets its checks in its own request. The run-options tests have to follow the move and still prove that a reset restores the checks.

At present the run-options header is under ui/, and the check flags bCheckClass, bCheckFirmware and bCheckInfo, together with bReadInfoOnly, sit in engine/job_options.h. The update job reads them directly, for example bCheckFirmware in identifyAndEnterBootloader. resetRunOptions only passes through to resetJobOptions for those flags. Because the engine consults globals, a job's behaviour depends on whatever the front end last wrote. I am moving the header to frontend/ and having it own the three check flags. The engine then takes the checks from FRequest.checks, and the front end builds that value with jobChecks(). bReadInfoOnly no longer exists as a global: the request carries it, and the front end only keeps a constexpr saying the option is offered. That is why the reset test cannot set it or expect it back to false any more.

In the reset test I will drop the include of engine/job_options.h and the bReadInfoOnly lines. The test should pin down two things. After applyRunOptions with "cc:-", "cf:-" and "ci:-", jobChecks() must report all three checks as false. After resetRunOptions, both the globals and jobChecks() must be back to true, so the value a job receives follows the reset. The job tests also need reworking to build requests instead of writing globals.